Saving a document to a file is slow when its values contain many non-ASCII bytes. Each of those bytes has to become a hex character reference, and the current way of building the text is costly per character. The output should stay byte-for-byte identical but be produced much faster.

Today DocumentToFileText walks printer.Str() one char at a time. It appends ASCII bytes singly. For each byte at or above 0x80 it calls StrPrintf("&#x%02X;") and appends the temporary string that call returns. That means a formatting call and a temporary for every high byte, and a separate append for every plain byte. Since bytes above 127 occur only inside values, most of the output is plain ASCII in long runs. So I keep an index marking where the uncopied plain text starts. I append each run in one call, and only stop at a high byte to append a fixed six-character escape. The escape is built from a hex digit table, which keeps the uppercase two-digit form %02X gives.

Edge cases: a document with no high bytes, which should come out as one append of the whole buffer; high bytes at the very start or end; and consecutive high bytes, which give empty runs. A test should compare output against the old format for bytes 0x80 and 0xFF and for mixed text, checking that 0xAB becomes "&#xAB;".